Today lumotune-cli only takes the device passcode on the command line with --passcode NNNN, where other local users can see it in the process list. Scripts need a way to pass the code without that: from a file given by --passcode-file and from the LUMOTUNE_PASSCODE environment variable. The stored init.ini code and the factory code should remain the fallbacks, and no message should ever print the code. Separately, "firmware update" should read the flash back and compare it by default, as other flashing tools do. It should offer --no-verify to skip this and keep accepting --verify.

PassCodeFrom currently takes the code from --passcode, checked with ParseInt against 0 to 9999. Without that option it reads the code stored in the ini file named by --ini or DefaultIniPath(), and otherwise falls back to the factory code. The only way to give a code explicitly is therefore as an argument. The help says the code is "never printed", but putting it on the command line shows it in the process list anyway. Scripts and service units have no way to avoid that. On the firmware side, SetAutoVerify is only switched on when --verify is present, so by default nothing is read back after programming.

I am adding two sources. --passcode-file goes into kValueOptions next to "passcode". The order I want is: an explicit option first, then LUMOTUNE_PASSCODE, then the ini, then the factory code. An option on the line is the most deliberate choice, and an environment variable can quietly linger in a shell. Giving both --passcode and --passcode-file is ambiguous, so I make it a TUsageError rather than picking a winner silently. I do not treat the environment variable together with an option as a conflict. The option simply wins, which lets a user override an exported variable for one call.

For the file I open it read-only and take only the first line, through a bounded readLine. A code is four digits, so pointing the option at some large file by mistake should fail instead of slurping it. I trim the line so a trailing newline or CRLF from an editor does not break the parse, and I trim the environment value too. Every error message names the source, and the file errors also the path, never the content. An unreadable file, an empty file, or a first line that is not in range all produce a usage error that says what was expected, not what was found. I note this in the comment above PassCodeFrom so later edits keep it.

The help text moves the passcode into its own section of the usage line. It lists the file and the variable as preferred and keeps --passcode with an explicit warning about the process list. In the runner, the message after a successful passcode change tells the user to give the new code from now on. It currently names only --passcode, so it should list all three ways.

For firmware, I add "no-verify" to kFlagOptions. I add it to the NoOptions whitelist for the update subcommand, and set SetAutoVerify(!A.Has("no-verify")). --verify stays accepted because existing scripts pass it and it now means the default. Passing both is contradictory and becomes a usage error. The firmware help and the usage line in kMainHelp switch to [--no-verify] and say the read-back happens unless that flag is given. The verify subcommand is unchanged.

Tests should pin the precedence. --passcode and --passcode-file each beat LUMOTUNE_PASSCODE, the variable beats the ini, and the ini beats the factory code. Both options together should fail. A file with "1234\n" or "1234\r\n" should parse, while a missing file, an empty file and an out-of-range number should give usage errors whose text does not contain the file's content. A padded environment value should be accepted. For firmware, update without flags should enable auto-verify, --no-verify should disable it, and --verify with --no-verify should be rejected.